Several places start background work by creating a thread and detaching it on the spot: canvas filter jobs with their progress ticker, background removal, and the live pipe listener with its per-client threads. I want one shared way to start fire-and-forget threads, so they all behave the same and later changes happen in one place.

Today CanvasWork::Start builds a std::thread around its body and its ticker and detaches each one straight away. Each start sits in a try block. If the body's thread cannot be created, Tasks().Finish() runs and the exception is rethrown. If the ticker fails, the failure is swallowed on purpose, because the job still ends without it. CanvasBackground::StartBackground and LivePipe::Listen use the same pattern, including a nested per-client thread whose catch gives the pipe instance back and releases the semaphore.

I plan to route all of these through one helper in core/base that takes the callable and runs it detached. The catch blocks around each start except the outer listener thread stay, so the helper must keep throwing when a thread cannot be created instead of hiding the failure. Otherwise the Finish call, the running-count cleanup and the pipe give-back would never run. The <thread> include may no longer be needed here, which is worth checking. A test should check that the helper really runs the callable and that a failed start still reaches the callers' catch blocks.